Each UI control interprets layout keys through its own hand-written chain of string comparisons. Every branch repeats the same steps: parse the value, return false on failure, call a setter. Button is the worst case, with its own dot-splitting for per-state keys such as "title.highlighted". This boilerplate makes it easy for controls to drift apart, and no control can say which keys it accepts. I want each control to declare its layout keys once, inherit its parent's keys, and keep accepting and rejecting exactly the keys and values it does today.

Today Button::setLayoutValue handles "type", "font" and "titleAlignment" by exact match. It then splits the key at the first dot into a look and a state suffix. The suffix can be normal, highlighted, selected or disabled; any other suffix returns false. The look can be title, titleColor, shadowColor, image or backgroundImage. A dotted key whose look is unknown also returns false. Only an undotted unknown key falls through to Control::setLayoutValue. TextField, SegmentedControl and ImageView follow the same pattern, each with its own if-chain and a final delegation to the parent.

The problem is not one bug but the shape of the code. The convert-or-fail step is copied into every branch, and enum-like words such as "custom" and "roundedRect" are matched by hand each time. I want a per-class table of entries. Each entry pairs a key with a converter from LayoutValue and a setter, and the table chains to the parent class's table. A plain member-function pointer covers most entries. For Button, the per-state looks need lambdas that capture the state. A word converter built from a name-to-enum map replaces the hand-written "type" matching.

I could keep the dot-splitting and give the table a special "stateful" entry kind. Instead I expand the per-state keys up front in a helper, perStateLooks. It builds all five looks for the bare form and for each of the four suffixes, producing explicit keys like "title" and "title.normal". This keeps the table a flat key lookup with no Button-specific parsing. Both the bare key and ".normal" map to ControlStateNormal, as they do now. The combined table is a function-local static built once, with Control::layoutProperties() as its parent.

There are edge cases to check. A key like "title.bogus", or a dotted key with an unknown look, used to be rejected outright without reaching Control. Now it will miss in Button's entries and be looked up in Control's table. That is probably still a rejection, since Control likely has no dotted keys, but I should confirm it. Images are the other subtle case. Button and ImageView currently call Image::named and store whatever comes back, even an empty result, and still return true. TextField's old code instead returned false when the image was missing. The shared image converter therefore has to decide what a missing name means. I need to check that LayoutValue::image gives Button and ImageView the old "logged, stays empty" behaviour. I also need to check whether TextField's background entries keep their stricter rejection.

Alongside Button, the other controls get the same treatment. SegmentedControl needs a converter for an array of texts. Its selected-index entry needs a setter that can still report out-of-range values as failure. The header must declare layoutProperties() in place of setLayoutValue. Whatever dispatches layout keys must consult the table and walk up to parent tables. Those pieces still need a look to make sure they exist and agree.

Tests should pin down several behaviours. "title", "title.normal" and each state suffix must reach the right state. "title.bogus" and "foo.highlighted" must stay rejected. "type" must accept only "custom" and "roundedRect". "font" and "titleAlignment" must still work. A missing image name must succeed and leave that look empty. A value of the wrong type must fail. Keys inherited from Control must still apply to a Button.